Code outside the path core (machine code, benchmarks, simulator tests) has to include internal document headers, or reach the path store through a back-door internals accessor, just to use a document. The path core should present a small public header under the shared `kw` namespace, so its internals can change without breaking callers.

Today `CPathObj` lives in namespace `pathcore` and is declared in a header under `pathcore/document`, next to the internal document headers. Its member code works on `S`, the `PathStore` that holds geometry, the document GUID and bounds. Callers such as the simulator tests reach that store through `CPathObjInternals::Store` to add paths. So the store's layout is effectively public. The machine code already uses `kw::`, as in `kw::RunHost` and `kw::GoHome`.

I will move the public header to `pathcore/path_obj.h` and keep `PathStore` and the progress text in private `document/` headers. `CPathObj` will own the store through a `unique_ptr` and keep `S` as a reference bound to `*store_`. That way the many methods written against `S.Xmin` and `S.DocGuid` need no edits, unlike a pimpl that would touch every method. Two details matter. `store_` must be declared before `S`. The destructor has to be defined where `PathStore` is complete. Every implementation file needs the new includes and the `kw::pathcore` namespace. Tests should build a document through the public header alone and add paths without any internals accessor.